Loading a sheet with many Google date-time stamps is slow. Each date goes through the variant-time conversion to local time, and each conversion takes the zone lock and looks up the offset from scratch. Loads should convert these already-parsed UTC instants to local wall time directly and cheaply, with the same results as today.

This header declares UtcVariantTimeToLocal, which turns a UTC variant time into local time through the day/second split and the SYSTEMTIME path. The range around 1601 and 9999 is guarded by kFirstDay and kLastDay. A reader that parses Google stamps such as "YYYY-MM-DDThh:mm:ss" with an offset already has seconds since 1970. Converting those seconds back to a double only to split them again wastes work. So I'm declaring UtcSecondsToActiveWall. It takes seconds and gives the wall day number from 1970-01-01 plus the second of that day, and it must match what the variant conversion yields. The likely approach is to have both share one body in the implementation, with the old function wrapping the new one. That keeps the 1601..9999 bounds and the zone-cannot-answer fallback in a single place.

The zone side also changes. RefreshedOffset refreshes and looks up the offset under one lock. It caches the last stretch between zone changes, and ReadChanges clears that cache when the zone is re-read. Tests should check three things. First, UtcSecondsToActiveWall agrees with UtcVariantTimeToLocal across DST transitions and near the year-range edges. Second, it returns false where the zone cannot give an offset. Third, a zone change invalidates the cached stretch.